The vehicle statistics report keeps the main database slot open the whole time it shows the operator a notice or writes and opens the HTML file. When the site has no parking entrances, the warning box appears while the session is still held. On a normal run the page is written and opened in the browser before the slot is let go. The slot should be released as soon as the counts are read, before any notice is shown or file opened, so a modal box or a slow browser launch does not keep a database session busy. The same holds across the other report writers.

Today WriteVehicleStatisticsWith puts a SqlSessionCloser on context.mainSlot at function scope. It then opens the slot and reads the entrance ranges with ReadColumns. When fewer than two come back, it calls ShowReportNotice with the "no parking entrances" text. Otherwise it runs one TrafficCountStatement per range under a ReportBusyCursor, builds the days and columns, and calls WriteListAndOpen with the rendered VehicleStatisticsPage. The closer only runs when the function returns, so the session stays held across the modal notice and across writing and opening the file. That is the cause: the slot's lifetime is tied to the whole function instead of to the reading.

The cleanest fix is to move the reading into its own function in the anonymous namespace, with the closer scoped to that function. It returns a small result saying whether there were no entrances and, if not, holding the finished page as a std::optional<std::string>. I am building the page string inside the reader, not returning days and columns, so the caller only has one thing to write. VehicleStatisticsPage needs only data and ReportLocalNow(), not the slot, so doing it before the closer fires is harmless. The busy cursor also belongs inside the reader, so it ends with the queries and not during the browser launch. I could close the slot by hand before the notice, but that spreads early returns and leaves the normal path hard to check. A scoped helper makes release on every path automatic. The other report writers get the same kind of split in parallel, each with its own reading struct or optional.

Edge cases are these. When OpenMainSlot fails, the reader returns a default result: noEntrances is false and the page is empty. The caller then does nothing, which matches the current silent return, since opening probably tells the operator itself. The no-entrances case must not carry a page, and the caller checks noEntrances first. RequireEventsView stays before any slot work. The notice text and the file name KorvantaParkingStat.htm do not change. I also need the standard headers for optional, string and vector.

A test should check that the main slot is closed by the time ShowReportNotice or WriteListAndOpen is reached, using a fake session that records close calls. It should also cover three paths: fewer than two ranges shows the notice and writes nothing, a failed open does neither, and a normal run writes exactly the page built from the counts.